The cell-by-cell budget fuzz target only ever drives the tracker's budget reader with its default top-face handling, so the path where no term is treated as the top face (TOPFACE NONE) is never fuzzed. It should be exercised too, chosen from the input's first byte.

Right now the fuzzer builds a TrackingModel from the grid, calls readBudgetIntoModel on "model.cbc" with a 0.01 threshold, and then moves on to writing heads and building the keldoran control string. That default call never reaches the branch where the caller supplies an explicit list of top-face terms, and in particular the empty list, where every boundary term counts as internal. That configuration probably changes how boundary flows are attributed, so it deserves coverage.

The first byte, held in choice, already picks the layer count and the keldoran term. I'll use bit 64 as the switch: when it is clear, keep the current call; when it is set, pass an empty std::vector<std::string> through the overload that takes the term list. I'll check that this bit isn't already consumed by the other selections. I'll also update the header comment to say the byte selects the top-face terms as well. Under either branch the fuzzer should run without crashes or sanitizer reports.